Some date and time columns get a display format that does not match what they hold. Dates written without a year, such as "15.03." or "3/15", come out with a year field that the text never had. Month-and-year values like "03/2020" have no format of their own. Times with a regional designator, such as German "vorm."/"nachm.", are always given a plain AM/PM. The wanted outcome is that each of these columns gets a format that reproduces what is written: day and month only, month and year, or the regional designator pair in the case the text uses.

In mDateFormat the eNumeric case always builds three fields. bTwo picks a two- or four-digit year, and the order chooses which of month, day and year comes first, so every numeric date ends up with a year. The parser is being taught to read "3/15" and "15.03." as eNumeric with nc set to 0. Without a matching branch here, those columns would get a year they never had. The parser also gains a new eMonthYear form for "03/2020", and the switch has no case for it yet. In mTimeFormat the designator branch only knows one-letter versus two-letter, upper versus lower. It writes "A/P", "a/p", "AM/PM" or "am/pm" even when iDesignatorKind is 3, the regional kind.

For the yearless numeric date I add a branch at the top of eNumeric, taken when nc is 0. It puts the day first under kDmy and the month first otherwise. The shape side now lets kYmd through only when nc is 2, so a yearless date can only be kMdy or kDmy, and the else branch covers month-first. The trailing full stop of "15.03." is dropped, because no format ends in one. The parser records it as bDotAfterDay, but the format shows only day, separator and month. eMonthYear becomes the month, the separator and "yyyy", the mirror of the existing eYearMonth.

For the designator I considered building the regional text inside mTimeFormat from the names. That text lives with the regional names (xNames now carries sDesignatorPair, written as a format writes it), not with a column shape. So I give mTimeFormat a pair argument and pass d.sDesignatorPair from the decision at both call sites in mFormatOfShape. That probably means xDecision needs that member and whoever fills the decision must copy it from the names, which still needs a look. The case comes from bDesignatorLower: each character of the pair is folded with mToLower or mToUpper, which is why CmString.h is included. Folding the separator and dots does no harm.

Edge cases: if the kind is regional but the pair is empty, I fall back to the English AM/PM path rather than write nothing. Because the date and time branch passes the pair too, a combined "15.03.2020 9:30 vorm." gets the regional pair and not AM/PM. Yearless dates are validated against the year 2000 in mOrdersThatRead, so "29.02." still reads as a valid day. The shape key now sets its no-year bit for yearless numeric dates, so those columns do not mix with dated ones.

Tests should pin down four things. "15.03." and "3/15" columns get a day-month or month-day format with no year and no trailing stop, in the order the column decides. "03/2020" gets a month, its separator and a four-digit year. Regional designators reproduce the pair, upper or lower case as written. A column with an empty regional pair still gets AM/PM.